The ZQ570X test fixture wires its virtual chip to a pty by hand: it makes a shared chip, hands it to a PtyRunner and applies knobs. Other virtual chips need the same wiring. Each chip should get its pty fixture from a single shared definition instead of copying this boilerplate per chip.

Today Zq570xSerialChip is a small struct. Its constructor takes VirtualZQ570XChip::Knobs with an empty default, creates the chip with std::make_shared, builds a PtyRunner from that shared pointer and calls setKnobs. Nothing in it is specific to ZQ570X except the chip type and its Knobs. Any other serial chip that needs a pty would repeat the same struct, so I want it as a template parameterised on the chip. The existing name stays as an alias, so tests still get Zq570xSerialChip with the same chip and runner members and the same knobs-taking constructor. The memory include can go, because the template's header probably brings it in.

The template header still needs checking. It must keep the member names chip and runner, keep constructing chip before runner, and keep accepting Knobs with a default, or existing call sites break. Along the same lines, the benchmarks each start their pty themselves. I am adding startBenchPty to the test-bed helpers: it sets pacing, starts the runner, and on failure prints the runner's error to stderr and returns false. A test should pin down that Zq570xSerialChip still opens and answers through its pty with the knobs applied, and that startBenchPty returns false when the pty cannot start.